Every filter write currently hands back a tree that is assembled from many separate allocations. Each text gets its own copy, each list of records its own zeroed block, and the outcome record and the aggregated result are allocated apart. A write that yields a single token of text therefore costs several mallocs, and releasing the tree means walking it and freeing every piece. The filter and vision results should each come back as one allocation per tree, released with a single free, and a failed conversion must never hand back a half-built tree. The tests need to follow the reshaped records.

Today the C layer builds trees top-down. `allocate_zeroed` callocs each record array, and `to_c_string` mallocs a copy of each text. `convert_aggregated_to_c` returns a `CFilterAggregatedResult*`, and `filter_result` then wraps it in a `CFilterResult`. Release goes through `free_aggregated`, `free_vision_generation`, or bare `std::free` calls on the error record and its text. Zeroed blocks whose counts are set at allocation time let those release functions cope with a tree that a NUL-byte fault left half-finished. It works, but the write path is the hot path, and most writes return one short text. Every write pays for several mallocs and a matching walk to free them.

The design I want is one block per returned tree. The outcome record comes first, then the records it points to, then the texts. A sizing pass walks the parsed result in exactly the order the conversion will, adding up record bytes and text bytes. Each text counts its terminating NUL. One allocation follows, and a fill pass writes front to back. Every C record is a multiple of 8 bytes and aligned to at most 8, so records laid end to end stay aligned, and the texts go after them with no alignment concern. I'll assert that with a `static_assert` in the sizing helper.

I could keep per-node allocation and only drop the intermediate `CFilterAggregatedResult` allocation. That still leaves one malloc per text, so it misses the point. I could also size with a generous upper bound, but walking the tree twice is cheap and keeps the block exact. The sizing functions must mirror the conversions precisely, field for field. If they don't, the fill pass runs past the block or leaves a gap.

Faults need care. A NUL byte in any result text still raises `InternalFault`. The error names the first offending text in the order content, reasoning, tool calls, citations, search queries, and still gives its position and bytes. The block owner frees the whole block when the fault unwinds, so nothing half-built escapes and nothing leaks. That is simpler than the old zero-and-walk release. The vision path keeps its lossy rule, where a text with a NUL becomes "". Its error record keeps the fixed text "error message contained null bytes". `free_aggregated` and `free_vision_generation` go away in favour of one release that frees the outcome record. I'm calling it `free_tree` in the tests. `convert_aggregated_to_c` is folded into `filter_result`, which now takes the parsed result directly.

Callers change too. The write entry point can also stop allocating fresh event storage each time, so I'll keep a reusable events vector on `FilterImpl` and read valid input without copying it. That probably needs a view-returning `read_lossy` variant. The render result should move to the same scheme, and its code still needs a look.

In the tests, the unique_ptr deleter now wraps `CFilterResult` and `free_tree`. The conversion tests go through `filter_result`, assert that `error` is null, and then inspect `record->result`. The empty-result test must still see null for every optional field, and present-but-empty reasoning must stay non-null "". The NUL test runs under sanitizers and valgrind and should show no leak from the freed block. The guard test can pass `c.work` straight to `guarded`, since the work functions now return `CFilterResult*`. It should release through the same deleter rather than freeing by hand. The vision test frees both the generation record and the error record with `free_tree`.